Every benchmark program repeats the same boilerplate. Each one registers its cases with a minimum time and millisecond units, then runs Google Benchmark's initialize, argument-check, run and shutdown sequence by hand. Bench mains should share one registration-and-run path so they stay consistent and short.

Today this main loops over kCases for each round and builds a name of the form "<case>/round:<n>". For each name it calls benchmark::RegisterBenchmark with WriteEachTimeFromAFreshRead, c.count and c.keys, then chains MinTime(minTime) and Unit(kMillisecond). Afterwards it calls Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, shuts down and returns 0. The settings bench repeats this same chain four times per round, so a change to the defaults would have to be made in every file.

I'll put this into common/BenchMain.h as RegisterInMs, which takes a std::string name, minTime, the function and any extra arguments, plus RunRegistered(argc, argv). The settings bench is being changed the same way. Taking a std::string matters because it avoids handing a temporary's c_str() around. RunRegistered has to keep the return-1 behaviour on unrecognized flags. A quick check should confirm the benchmark names, the millisecond unit and the exit codes are unchanged.